The Tippfuchs game window colours its frame by hand with a local palette routine, and its handling of a command result lives inside the Gesucht click handler. The result now reports its sounds as a list of typed sounds rather than a single optional sound, and the game's texts belong to the UI layer rather than the rules layer. The window should follow the shared shell styling used by the other games, play every sound a command reports, and keep working after the text header moves.

Right now Form_Load copies Frame1's palette, sets the Window colour to 226,230,242 and the WindowText colour to 0x0000C0, and writes it back. The other game windows are dropping their own small palette and label helpers for shared ones from the shell's Flaechen header, so I colour Frame1 through shell::faerben, once per colour role. setAutoFillBackground stays as it is. cmdGesucht_Click reads the Ergebnis from spiel_.GesuchtKlicken(), plays e.sound if one is set, then calls zeigen and goes into the best-list path on a hit. Ergebnis now carries e.sounds, a sequence of shell::Klang values, so the single optional check no longer fits; I loop over the list and hand each Klang to u_.SpieleSound in order.

Instead of growing the loop inside the click handler, I move the after-command work into nachBefehl(const Ergebnis&), the same name frmTupfen uses, and have cmdGesucht_Click just pass the result to it. This probably means declaring nachBefehl in the header, and the comment about the hit ending in the best-list dialogs moves onto it, since that is where the window may stop being touched. An empty sounds list must play nothing and still show the field and take the miss or hit branch. The Texte include switches from tippfuchs/rules to tippfuchs/ui. Tests should check that several sounds play in order, that no sound plays when the list is empty, and that Frame1 still gets both colours.